The help window is now built from Qt's own widgets: its labels, its calculator picture and its two buttons, plus a small widget that draws each connector. Its tests still use the old toolkit's API: Caption, AutoSize, PictureOrigin, the Name field, and a recording canvas for the connector strokes. They no longer fit what the window is made of. The tests should check the same things through Qt. The picture must be centred in its box. The connectors must be plain black strokes that join labels to the picture. The labels need the right texts, fonts and sizes, and the buttons the right place.

Today the help window tests read the old control classes directly. `Stroke` paints a `TLine` onto a `RecordingCanvas`, parses the `MoveTo` and `LineTo` calls with `sscanf`, and checks for the pen string "000000/1". Because the pen stops one pixel short of its end point, it pulls the last point back by one pixel. `ControlsOf` finds lines and labels by `dynamic_cast` over the form's `Components()`. The picture tests rely on `PictureOrigin()` and `Picture()`. The label tests rely on `Caption()` and `AutoSize()`. Failure messages use the `Name` field. None of these exist once the window holds `QLabel`s, `DialogButton`s and a connector widget.

For the strokes, I would rather test what actually lands on screen than some drawing API. So I grab the connector widget and collect its pure black pixels. I accept the result only if they fill their bounding rectangle exactly and that rectangle is one pixel wide or one pixel high. The stroke is then that rectangle's top-left to bottom-right, moved by the widget's `pos()`. This keeps the old contract: null unless it is one plain black one-pixel stroke. It also drops the pen's off-by-one rule, because pixels are already first-to-last. The arrow and arrow-factor checks go away, since the new widget exposes no such properties. The stroke test still shows that no arrowheads are painted, because extra black pixels would break the rectangle check.

Finding the connectors needs care. The fixture's `ControlsOf` now uses `findChildren`. Our connector class declares no meta-object of its own, so asking `findChildren` for it by type would not tell it apart from other widgets. Instead I walk `HelpControls` and take every `HelpLineLayout`'s member pointer from the window. That also keeps creation order. Labels do come from `ControlsOf<QLabel>`, but the picture is a `QLabel` too. I keep only labels with non-empty text and assert there are 12 of them, next to the 11 lines. Names come from `objectName()`.

Pictures are probably decoded only when their window shows. So the centring test and the connector test call `show()` before reading `pixmap()`. The picture origin now comes from a helper that takes the label; it still needs a look to confirm which header provides it. Auto-size can no longer be asked for directly. I check what it means instead: a non-wrapping label is exactly `horizontalAdvance` of its text wide and one `QFontMetrics::height` high, which is how the window sizes it. For the introduction, "not fitted" becomes its fixed box of 281 by 97. I check `wordWrap()` and `font().family()` in place of the old `Font().Name`.

The button tests compare `text()` against the captions. The overlap loop names the offending widget through `objectName()` instead of a `dynamic_cast` to `TComponent`. That cast could be null for plain Qt widgets. I brace the `if` around the `EXPECT_FALSE`, because gtest's macros hide an `if`/`else` and would otherwise risk a dangling-else warning. The includes drop the old widget headers and `RecordingCanvas`, and pick up the connector's header and the pixel-finding helper.

The tests should pin down several things. Every connector paints as one solid black line of one-pixel thickness. Each connector joins the picture or another stroke at one end, and a label or another stroke at the other. Where a connector crosses the picture, the window pixels are black, and there are more than 100 such pixels. Labels keep their captions, pixel sizes, boldness and text-fitted sizes, and they stay off the picture. The introduction wraps within its fixed box above the picture.